When a GIF preview looks wrong, the gif command of kivo-tool lists the frames and can dump each frame's raw colour indexes, but it cannot show what the preview actually draws once earlier frames are disposed of and transparent pixels let the canvas show through. Users and maintainers need that picture to compare our output with other decoders. With OUTDIR, a trailing --composed should also write each frame as composed at natural size, as composed-000.pam and so on. The per-disposal expectations should then be kept as data cases that can be checked against those pictures.

The canvas tests currently hold the disposal behaviour in a table inside GifCanvas.DisposalMethods. Frame 0 fills a 4 x 1 screen red, frame 1 paints blue on x = 1..2 under each disposal in turn, and frame 2 paints green on x = 2. For every disposal the test checks the pixels after frame 2, that rendering frame 0 again starts afresh, and that a fresh canvas jumping straight to frame 2 gives the same result. A separate test checks that a frame reaching past the screen is clipped. These expectations are only visible as hand-typed ARGB vectors, which nobody outside the test code can inspect or compare with another decoder.

The tool is where composed output becomes useful. I am adding a --composed switch, accepted only as the third argument after OUTDIR. It walks a TGIFCanvas through every frame in order and writes each result as an RGBA PAM produced by a new CanvasPam next to FramePgm, with alpha 0 wherever nothing is painted. When there are no frames it writes nothing. A GIFException, for example from a frame with no colour table, ends the composed pictures and its message is returned so the command can report it. I am also folding the repeated path building into one WriteOutput and one NumberedName so that the pgm and pam names share a single format, and updating the usage string, the command table entry and the tool test that checks the usage text.

Once composed pictures can be written, the natural home for "what each disposal draws" is a set of expected cases in tests/data/gif_composed/, compared against the tool's output. I could keep the table test alongside them, but then every disposal rule would be stated twice, in two forms that can drift apart. The clipping check probably belongs there too, since a PAM of a clipped frame shows it directly. Those data cases have to cover all four disposals and the off-screen frame, or coverage is lost.

What the data cases cannot express well is random access, because the tool only renders forward in order. So I am keeping one unit test, AnyFrameCanBeComposedInAnyOrder. It uses dmPrevious, the disposal that depends most on remembered state. A fresh canvas renders frame 2 and must give red, red, green, red. It then goes back to frame 0, which must be all red, and renders frame 2 again, which must match the first result. This covers both the jump ahead from a fresh canvas and the restart on going back, which the old test checked per disposal.

The tool's usage check deserves care. Three arguments without --composed as the third must still be rejected, and more than three are always rejected, so the existing usage test in the tool tests continues to apply with the new message.